Replays are now recorded and played back, but nothing checks that the random number generator is in the same place at the end of playback as it was during recording. That leaves divergence caused by a different number of draws undetected. I want a compact fingerprint of the generator's full state, so verification can say whether two runs agree.

Right now the random module offers Random, Randomize and RandSeed over a single shared Generator(), but it gives no way to see its state. For replay verification I need a value that matches exactly when two runs seeded alike have drawn the same numbers. Comparing the last value drawn is too weak, because two runs can differ in how many draws they made and still end on the same value. The engine's whole state does pin this down. Standard engines write that state out through operator<<, so I stream Generator() into an ostringstream and hash the text with 64-bit FNV-1a. That returns one uint64_t and needs no knowledge of the engine's type or size.

The text form is produced by the standard library, so the digest only makes sense between runs of the same build. That fits, because ReplayRefusal already rejects a replay whose program version differs. Streaming may well be slow, but this runs rarely, so that is fine. The header needs a declaration with a comment. Tests should show that the same seed with the same draws gives equal digests, and that one extra draw changes the digest.